EditPage and EditPageParts in Pager each carry their own identical copy of the pre-edit checks: a writable store, then the test seam's read and save faults, each failure noted. Keeping the two copies in step is easy to get wrong. Both edit paths should share one definition, and their behaviour should stay exactly as it is.

Today both edit methods open with the same sequence. NoteFault(CheckWritable()) runs first. Then, if faults_ is non-null, faults_->Before runs with PageFaults::kRead and then with PageFaults::kSave. Each of these goes through VYKE_TRY, so the first failure returns early. Only after that does each method call its own pool() operation, Edit or EditParts. If a new fault kind or check were ever added, it would have to go into both copies. Missing one would let the two edit paths quietly diverge.

I'll move the shared prelude into a private Pager helper that returns Status (OkStatus on success), declared next to NoteFault in the header. Each edit method will VYKE_TRY it before calling pool(). A template or lambda that wraps the pool call is an option, but it adds more machinery than two one-line callers need. The check order, the null check on faults_, and the single NoteFault per failure must all stay as they are. Nothing should be counted twice. A test should confirm that a read-only store, an injected kRead fault, and an injected kSave fault each fail both EditPage and EditPageParts. It should also confirm page_failures_ grows by exactly one per failure and that no pool edit happens.